Reading a molecule file reopens it by name several times: once to detect its format, then again for each pass the reader makes. If another program rewrites or replaces the file in between, we can end up reading a different file than the one we detected, or mixing content from the old and new versions. A change is only reported when the reader happens to throw a content error. A read that succeeds on a changed file goes unnoticed, and so does an out-of-memory failure. Reads that name the format explicitly get no check at all. Detection and reading should use the same opened file, and any change should always be reported as the file having changed.

Today ReadMolecule and PrepareMolecule call DetectFileHead on the path, which fills in a FileState. ReadAsSeen then runs the reader inside a try block. If the reader throws an Error that is not of ErrorKind::File, and the captured state is non-empty, it calls CurrentFileState again. If that call fails or the state differs, it throws a FileError(EIO) whose detail says the file changed while being read. Every reader receives only the path and opens the file again. The Xyz code even calls ::stat on its own to size its buffers and to decide whether to read in memory.

That design leaves several gaps. Each open is a fresh lookup by name, so detection and the passes that follow may each see a different file. The check only runs when an Error is thrown. A read that succeeds on a changed file returns quietly. A std::bad_alloc, which a truncated or grown file can cause when the reader sizes its buffers from stale numbers, passes straight through. ReadMoleculeAs, when called directly with a kind, skips the check entirely. It also calls ReadHeaderless without the binary flag.

I could widen ReadAsSeen to catch more exception types and recheck after success. It would still compare states taken by name, and every pass would still reopen the file. I would rather open the file once as an InputFile, pass it by reference to DetectFileHead and to every reader, and let that object answer whether it is unchanged. Buffer sizing then comes from what the object recorded when it was opened (SizeAtOpen), so the separate ::stat calls go away. The path-taking entry points stay as thin overloads that construct an InputFile and forward to new overloads taking InputFile&. The Checked wrapper calls file.CheckUnchanged() after a successful read, and also before rethrowing an Error or a std::bad_alloc. A change therefore replaces whatever the reader complained about, and an unchanged file lets the original exception through. The kind switch moves into a helper, so ReadMolecule, ReadMoleculeAs and the non-Xyz branch of PrepareMolecule all go through the same checked path, with binary passed along where it is known.

Edge cases need care. A cancel raised from the progress report must stay a cancel. I need to confirm it is not thrown as an Error, or that CheckUnchanged throws nothing when the file is intact. Otherwise a cancel during a concurrent write would turn into a change report, which may be acceptable but should be a deliberate choice. The old code left ErrorKind::File errors alone. The new code checks after those too, so a read error on a file that changed becomes the change message. I think that is the better report, but CheckUnchanged must not mask a plain I/O failure on an unchanged file. Files that are not regular files, where the old FileState came back empty and no check ran, need the same tolerance in InputFile.

Every reader declared in the header has to switch from a path to InputFile&: Xyz (including PrepareXyz and ReadXyzStreamed), the Gaussian, ORCA, MOPAC, Indented, archive, Turbomole and headerless readers. They take the path for messages from file.Path(). LineSource, LineReader, ByteReader and MemoryLines need constructors that take the InputFile and read from its descriptor, rewinding for each pass. ReadHeaderless can build on PrepareCoordinateRead(...).TakeTable, since the path-based ReadCoordinateTable has no InputFile form. The includes drop <cerrno> and add <new> for bad_alloc.

Tests should cover several cases. A file rewritten between detection and the read must report the change even when the read succeeds. An out-of-memory failure during a concurrent change must surface as the change. ReadMoleculeAs must get the same check. An unchanged file must still pass through its original content errors and cancels unchanged. A headerless binary file read through ReadMolecule must still say it is binary.